The task-dialog extras used by "replace in all open documents" keep the verification checkbox state in an ad hoc integer field tested with a magic bit. Express "checkbox checked" through the dialog's proper flag instead, so the intent is clear and consistent with other dialog options.

Right now ReplaceInAllOpenDocuments sets extras.verifyState to 1 before the loop so the "Show these continue/result messages" checkbox starts checked. After each ShowTaskDialog call it tests verifyState & 1, and when the bit is clear it drops kIfaceDisplayContinueMessage from host.interfaceFlags3(). The bare 1 says nothing about what it means, and a separate integer for one boolean sits apart from whatever other dialog options ZRTDInfo carries. I'd rather OR a named checked flag into extras.flags and test the same flag after the dialog returns.

With |= instead of assignment, any flags already set on extras survive, which plain assignment would clobber. The behaviour to keep: the box starts checked, and unchecking it in any dialog clears the interface flag. ShowTaskDialog has to read and write this flag now instead of verifyState, and other callers of verifyState probably need the same change; that still needs checking. A test should confirm the initial checked state and that unchecking clears kIfaceDisplayContinueMessage.